Two routines that inspect a declaration's prefix, extract_field_type and is_static_decl, each split the annotation-stripped text into whitespace-separated words with their own copy of the same loop. The copies have already drifted in form: one collects words, the other breaks out early. I want a single way of getting these words, so both routines always agree on what a word is. Results for every input must stay exactly as they are today.

Right now extract_field_type strips annotations, then runs an inline scanner. The scanner skips whitespace using text::is_space, consumes non-space characters, and pushes each non-empty span as a view into the stripped string. is_static_decl strips annotations too and runs the same scanner inline. It checks each token as it goes and breaks when a span comes out empty. These two forms match. After leading whitespace is skipped, i equals b only at the end of the string, so the break and the "push only if i > b" guard stop at the same point. I plan to move the scanner into a small helper in an anonymous namespace that returns a vector of views. Both callers then keep their own logic: the modifier skipping against kLeadingModifiers, and the static check.

The views point into the stripped string, so each caller must keep that string alive while it uses them. Both keep it as a named local, and I make it const in extract_field_type, as it already is in is_static_decl. The helper must never receive a temporary. One alternative is to keep is_static_decl lazy, since it often returns on the first token and building a vector does a bit of extra work. Prefixes are short, though, and one definition of "word" is worth more here. Tests should cover an empty or all-whitespace prefix, leading and trailing spaces, and annotations mixed with modifiers. They should check that "static" after other leading modifiers is found, and that a non-modifier word before it gives false. Field-type extraction with modifiers in front should come out unchanged.